Error reports today always open a modal box that waits for the operator's answer. Some failures, such as a received file that cannot be saved, can come while no one is at the station or before the main window is up. A modal box would stall the program there. These failures should appear in a box that does not block. It should look like any other error report, with the critical icon and the "Orme" caption. If the box is still open when a new failure comes, only its text should change.

Today `ShowErrorReport` does everything in one place. It decodes the text as UTF-8 when that is well-formed and goes beyond ASCII, and otherwise as Windows-1251. It adds a final period when the last character sorts above '.'. Then it runs a modal critical box captioned "Orme". The box that waits for no answer already exists as `TLatestWarning`, and it now takes an icon and caption instead of always using Warning. So I split out `ErrorReportText` to do the decoding and punctuation. I also add `TLatestErrorReport`, a `TLatestWarning` built with the same icon and caption as the modal box. I keep those two values in shared constants so the modal and non-modal reports cannot drift apart.

Callers that report failures while the station may be unattended need to switch to `TLatestErrorReport::Show(parent, ErrorReportText(text))`. I still need to check which call sites in the decoder qualify and update the header declarations. A test should pin down several things. The text should come out the same either way, including Cp1251 input and the trailing period. The non-modal box should carry the critical icon and the "Orme" caption. A second failure should only replace the text of a box that is still open.